The main window's widgets (the text box, the voice chooser, the speed slider, and the read, stop, pause and settings buttons, plus the status label) are being moved off the window's public surface. They will be reachable only through one accessor that groups them. The reading-sound tests still use them as plain members of `MainWindow`, so they stop building. These tests must build again and drive the window exactly as before: same clicks, same text, same checks. Real-voice reading, stopping and WAV export should stay covered without weakening any assertion.

Today this test file treats `MainWindow` as a bag of public widget pointers. It reads `f.window->助手` to list the voice chooser's items and check which one is selected. It writes into `f.window->文本`, clicks `f.window->朗读` and `f.window->停止` through `QTest::mouseClick`, and moves `f.window->速度` between 25 and 50 to export two WAVs at different rates. Every test in the file goes straight to a member of the window.

The need comes from the window itself. Its widgets are probably being collected into one grouped structure, reached through an accessor named `Controls()`, rather than left as loose members. Whatever the exact shape on the window side, that part needs a look while I edit. The direct member accesses in this file no longer compile. The same pattern runs through the other suites that open a real window: the faults tests, the soak test, the settings-window fixture and the reading-follow tests. They all switch together to `window.Controls().朗读` and the like, so the whole tree builds at once.

I could keep old-style forwarding members or accessors on `MainWindow` so these tests never change. That would leave two ways to reach the same widget and would undo the point of grouping them. I could also have each test cache the controls in a local reference at the top. That is tidier in the long tests but changes their shape more than needed. Since the other suites spell out `Controls()` at every use, I do the same here. Each access becomes `f.window->Controls().X`. The voice-listing test calls it on every loop iteration, which is harmless if it only returns a reference, as the uniform usage elsewhere suggests.

One line needs care. The speed-slider line in the export test carries a trailing comment: the slider started at 1, the slowest, and nothing is stored yet. With the longer access path it runs past the formatter's column limit, so the formatter breaks it after `setValue(`. It leaves the `25` and the comment on their own line. The wrapping is a little awkward, but I keep it instead of dropping or moving the comment. The comment explains why 25 is a real change from the starting value, and that matters to what the test checks.

Some things stay exactly as they are and need no edit. The fixture's `f.speech->ListVoices()`, the `f.dir.file(...)` paths, `f.ExportSound` and `f.dialogs.boxes` do not go through the window's widgets. The cancelled-export path still fills the text box with `Sentence.repeated(4000)` and cancels when the progress dialog appears. The failure path still fills it with a single `Sentence` and puts a regular file where a folder should be. Only how the text box is reached changes.

No new test is called for, because behaviour is unchanged. What matters is that every existing assertion still holds word for word after the accessor swap:
- the chooser lists exactly what the engine reports, Mandarin first at index 0, with Cantonese and English present;
- reading through the window is heard above an RMS of 0.02 and stop silences it;
- two exports give two confirmations and no failure box;
- an export that is cancelled or cannot be written leaves no file.